The agent takes all fourteen required directories when mounts complete, but only the clock mux directories get a monitor. The strobe and frequency source and sink directories are held and nothing watches them. Status entries therefore never follow config changes for those signals. I want one monitor each for strobe sources, strobe sinks, frequency sources and frequency sinks, started during mount completion. Each should be kept when it is given the same directories again and replaced when given different ones. On tear-down they should be dropped in the order they were made, and startup and tear-down should both show up in the agent trace.

Today the startup test for the agent expects one trace sequence. It runs from pre-init through init and the "14 required directories found" line, then the mux monitor's handleMuxConfigDir and handleInitialized lines, then the presence report for the clocking and PPS directories and the relay release. Nothing in that sequence comes from the strobe or freq directories, although the agent has looked them up. The mux monitor is the only state machine the agent owns, through muxDirMonitorSmIs and muxDirMonitorSmDel. Its own test covers keeping it for the same directories and letting it go at tear-down.

The gap is that the four signal directory sets have no owner that reacts to them. I will give the agent four more machines: StrobeSourceDirMonitorSm, StrobeSinkDirMonitorSm, FreqSourceDirMonitorSm and FreqSinkDirMonitorSm. Each gets an ...SmIs and an ...SmDel that work exactly like the mux pair. The code already has a generic keep-or-replace helper keyed on pointer identity, plus a machineDel helper, so I will reuse those rather than write a separate comparison per machine. The source machines take config, status and cliConfig directories. The sink machines also take the mux config and status directories, so changing the mux status directory alone must produce a new sink machine.

For the startup trace, I expect each signal machine to log its walk signature, then handleInitialized, then the walk signature again, because the config walk runs twice on creation. They start in the order strobe source, strobe sink, freq source, freq sink, all before the mux monitor, so those lines sit between the "14 required directories" line and the mux lines. I will build that expected list in the test from machine and walk names instead of spelling out twelve near-identical strings. Tear-down should trace "~Agent: <name> dropped" for each machine in creation order, with the mux monitor last. Clearing the captured lines before resetting the agent keeps the two phases separate.

The edge cases matter. Calling doMountsComplete again with the same database must hand back the very same four pointers. Null directories must be accepted and give an idle machine whose directories() is all nulls, with null equal to null under the identity rule. A second Del must return null. When a machine is replaced, the agent must really let the old one go, which the test checks by asserting its reference count drops to one. Del must also switch notification off.

Other things move with this. agentTrace is going into its own header so the signal monitors can share it. The simulation check leaves the agent source for a shared header. The fixed path table is replaced, and lookUp now takes the entity manager by reference, so I have to check that every lookup still resolves the same paths. The agent header needs the Strobe and Freq monitor headers and getters for the four machines. The shared mechanism of the monitors, where status entries follow config, gets its own fixture-based tests elsewhere.

The agent tests should pin down four things. The startup trace must match exactly, in order. Tear-down must drop the machines in creation order. Each machine must exist and have notification active after start. The keep, replace, null and delete behaviour must hold, checked on the strobe sink, the freq sink and the freq source.